When a mail or ZIP tool is run, values taken from the shared database, such as recipient addresses, go straight into its arguments. A value with line breaks reaches the tool as extra header lines. A value standing as its own argument and starting with "-" is read as an option. Line breaks should become blanks. Such a command should not run, and the user should be told why.

Today ToolCommand::Replace splices the value into the command line's pieces exactly as given, marking it as not coming from the command line. Nothing looks at what the value contains. RunToolCommand writes the record and starts the program without checking anything. Because each word is kept as pieces with a fromCommandLine flag, I can tell which text the user wrote and which came from a value. So I flatten \r and \n to blanks inside Replace, where every value enters. That gives one blank for each character, so "\r\n" turns into two spaces. I also add OptionLikeValue, which checks only the first non-empty piece of each argument. If that piece is a value and starts with "-", the argument is option-like.

Refusing seems better than quoting or stripping the dash. The tool's option syntax is unknown, and a changed address would go to the wrong place. RunToolCommand shows an error message box naming the program and the value, then returns EINVAL without starting anything. Edge cases the tests should pin down are these. An empty command-line piece before the value, as with "\"%to%\"", must not hide the dash. A dash after user text, as in "-to=%to%" or "x%to%", is allowed. Separately, child processes should start without the PG* credential variables.